The frequency-analysis job is not wired into the program's start-up. Its job bar and frequency-graph operation bar are never created or placed. The view's window caption is not updated for that job. When the bars are repositioned, the frequency job's bars stay where they were. Users who open frequency analysis should get both bars laid out like the other jobs' bars, with the caption set the same way.

At present StartEngines in the view registers the bar factories for the display-position, channel-select and operation bars, then the display and config dialogs and the dialog runners. Nothing registers the frequency job. The job-bar manager also lacks two things for that job: a slot factory for the frequency bar and its graph bar, and a way to place them. The frequency job module sits apart from the bar manager, and the manager has no knowledge of the CJobBarFrequencyDlg and CJobBarFrequGraphOperationDlg types. So I would rather not include those dialogs in the manager. The manager gains a plain function pointer, placeFrequencyBars, which defaults to null and is called from RepositionBars for kJobFrequencyDisplay. The view owns the start-up and already includes many module headers, so it fills that pointer in.

In the view I include the frequency job header and call RegisterFrequencyJob. I pass SetFreqBarCaption the same SetViewCaption and UpdateViewCaptionWithFile helpers, so the frequency bars update the caption the same way the wave bars do. I also add a small PlaceFrequencyBars function. It dynamic_casts each CWnd and calls PlaceBar(1) on the frequency bar and PlaceBar() on the graph bar. Either bar may be missing or of another type, so each cast is checked on its own. The doc pointer must be valid at this point in StartEngines, which probably holds since nearby code already uses it. A test should reposition the bars with only one of the two frequency bars open and confirm that nothing crashes and the open bar gets placed.